When the video configuration turns on advance buffering control, the ad's video player ignores it. A cached download or a plain URL is played the old way, and a FIXME marks the gap. Ranged, buffer-paced loading should apply whenever that setting is on, so that video downloads follow playback instead of running ahead. The player must be able to pace that loading.

Today DVAVideoPlayer creates its DVAVideoLoader with no back-reference. The loader's loadURLResourceCacheConfiguration then picks the cached file, the dcache road, or a plain VideoPlayerItem. Advance buffering control is never honoured. The asset-loading player item paces its ranged downloads by the player's playback state, so it needs to ask the player for its platform VideoPlayer and whether canplaythrough has been posted. I'll have DVAVideoPlayer implement the DVAAssetLoadingPlayer interface. Its existing player() and hasPostedCanPlayThrough() accessors become overrides. The player passes itself weakly into DVAVideoLoader::create.

An abstract interface is better than handing the loader a DVAVideoPlayer directly. That keeps the loader and item from depending on the concrete player class and avoids an include cycle. The weak pointer matters because the player owns the loader. The player should also link the loader's logging object under its own, so the new ranged-loading logs nest properly. A test should check that advance control routes through the asset-loading item both with and without a cache. It should also check that without the flag the cached and plain roads behave as before.